The tabbed settings dialogs, such as the environment dialog and the sample text dialog, each build the same OK/キャンセル button row and tab layout by hand. The copies have already drifted in style. The dialogs should share one definition of this frame so they look and behave the same and later changes are made in one place.

Today the EnvironmentDialog constructor creates btnOK_ and btnCancel_ itself, naming them through Named() as "btnOK" and "btnCancel". It marks OK as the default button, connects the two buttons to accept and reject, and puts them right-aligned in an QHBoxLayout after a stretch. Below that it builds a QVBoxLayout holding tabs_ over the button row. SampleTextDialog repeats the same steps but calls setObjectName directly. The behaviour matches, yet each copy can drift. I want one helper in a widgets header that takes the dialog and the tab widget, builds this frame and returns both buttons. Each dialog can then keep its btnOK_ and btnCancel_ members for the code that still refers to them.

The helper has to keep the object names "btnOK" and "btnCancel" and the captions exactly, because tests or lookups probably find the buttons by name. It also has to keep OK as the default button, keep the signal wiring, and install the layout on the dialog. The other tabbed dialogs probably deserve a check for the same pattern. A test should open each dialog and check that it finds buttons by those names, that OK is the default, and that clicking each one gives Accepted or Rejected.